While one job is recording on a drive, another job, in this process or another one, can still send MODE SELECT and rewrite the write parameters page that the recording relies on. Writes and formats are already refused once a job holds the drive, but this one is not. The page should count as drive state that belongs to the job holding the drive. Any other handle's attempt to change it should be refused, and the page should stay as that job set it. A handle that only queries a free drive should still be able to set the page without keeping the drive afterwards.

ChangesMedium lists the opcodes whose first use on a handle takes the drive for that handle's job through DriveDevice::ClaimForChange. A second job is then refused before it changes anything. Today the list covers FORMAT UNIT, WRITE(10), WRITE AND VERIFY(10), RESERVE TRACK and the other medium-changing commands, but neither MODE SELECT. So a handle that only looks at media, for example through WriteTrackAtOnceParameters asking for track at once, next session allowed, mode 1, can overwrite the write parameters page in the middle of someone else's recording. I want to add MODE SELECT(6) (0x15) and MODE SELECT(10) (0x55) to the switch, and widen the comment so it covers drive state a recording relies on as well as the medium.

I could guard only WriteTrackAtOnceParameters and leave the opcode list alone. That would leave every other MODE SELECT path unguarded, so the opcode list is the right place. The catch is that a claim is sticky. A query helper that issues one MODE SELECT would then hold the drive for the rest of its handle's life and lock out a later real job. So the query side needs a scoped variant alongside this. It takes the claim, runs the MODE SELECT, and gives the drive back only if the handle did not already hold it. WriteTrackAtOnceParameters then goes through that. When another job holds the drive, the claim fails with 0x08000019 and the page is left alone.

There are edge cases. A handle that already holds the drive, such as the recorder itself, must keep its claim after the query, not lose it. An invalid handle should report as invalid and never reach the drive. Other callers of MODE SELECT, the recorder's own page setup probably among them, now claim on first use. That is probably what they already expect, but each one still needs a look. While I am here I am also wrapping a few overlong lines in RecordCommandError, ReadLastCommandError and PackLastCommandError, with no change in behaviour.

A test should pin down three things. While one handle holds the drive, a second handle's WriteTrackAtOnceParameters returns 0x08000019 and the page reads back unchanged. On a free drive the call succeeds and the drive is released afterwards, so a separate job can still claim it. When the holding handle makes the call itself, it keeps the drive.